Some of the generated FFT kernels that use sub-group shuffles inside their small DFTs can hang or give wrong results. In the second stage of the column kernels, sub-groups whose starting index is near P take fewer loop iterations than their neighbours, or skip the work entirely. When that happens, not every work-item in the work-group reaches the same shuffle calls, and the shuffles' behaviour is undefined. The outputs must stay exactly the same. The work-group size and data layout must stay the same too, but every work-item has to reach each shuffle on every path.

Today f4_second_stage and the matching store loop in twiddle_pass_rest walk a from the sub-group's starting index s0 (or s) up to F4_P in steps of F4_Q. Each iteration loads F4_Q values from local memory, runs FACT1_FUNC, and stores the results. The trip count therefore depends on s0. Sub-groups with a smaller s0 can run one more iteration than the others, and any with s0 at or past F4_P run none at all. FACT1_FUNC probably uses sub-group shuffles, so the uneven trip counts leave some work-items out of a shuffle that the rest of the group is executing. That is the divergence I need to remove.

I considered guarding the shuffles themselves or changing how rows are split across sub-groups. Instead I'll make the trip count uniform: every sub-group runs F4_ROUNDS = ceil(F4_P / F4_Q) rounds. Both loops need the same per-round logic, so I'll put it in a small macro, F4_ROUND_ROW. It computes a candidate row, s0 + round*F4_Q, and a `live` flag that is true when that row is below F4_P. When a round is not live, the macro clamps a to F4_P - 1, so the loads stay in bounds and the DFT still runs with real data. The results are then discarded by putting the stores behind `live`, both the local-memory store and the f4_store to global memory.

One edge case needs a look: a dead round reads row F4_P - 1 while another sub-group may be writing that row in the same round. In f4_second_stage, every live load of a round comes before its own store, so a dead reader might see a partially updated row. That does not matter, because it discards what it computes. The F4_ACTIVE(lane) guard around the store loop still needs a look, since inactive lanes still skip it. The sibling kernels need the same treatment, so I'll give them the same repeat-and-discard pattern. A test should pin down bit-identical outputs for sizes where F4_P is not a multiple of F4_Q, or is smaller than the sub-group count, which is the case that used to diverge.